Collections don't tell their owners enough, and some paths leave them inconsistent. Delete and Clear free items without a prior deleting notification. A collection descendant that is freed never hears its items go. Moving an item into a collection of an unrelated item class is accepted. An item destroyed without Free, or whose descendant constructor raises, can stay listed in its collection. Notifications should be reliable, with a deleting notice before Delete or Clear frees an item, and moves of the wrong class should be refused. The collection's owner should also be publicly readable as Owner().

Today Delete just calls Free on the item, and Clear frees items from the back between BeginUpdate and EndUpdate, so Notify never receives cnDeleting. ~TCollection also frees the items, but by then the descendant's part is gone, so an overridden Notify in a subclass cannot run. SetCollection removes and reinserts without checking FItemClass. The class check runs only in AfterConstruction, and when it fails it calls RemoveItem with notification, so Notify hears of an item leaving that it was never told about. The item's removal probably lives only in BeforeDestruction. A plain delete, or a constructor that raises, would skip it and leave a dangling pointer in FItems.

My plan is to give RemoveItem a notify flag that defaults to true. The collection gets a class check that SetCollection calls before touching anything, so a wrong-class item raises and stays where it was. The failed-construction path reuses the same check, after a quiet removal. A TCollectionItem destructor does a quiet removal as a safety net. Delete sends cnDeleting and then frees. Clear goes through Delete, with a try/catch so that an exception still balances EndUpdate. Freeing the whole collection moves into a BeforeDestruction override, which raises FUpdateCount so that Update is not called and then clears while virtual dispatch still reaches descendants. ~TCollection stays as the fallback for a collection not freed with Free. It removes each item quietly before freeing it, so the item's own destruction probably finds no collection to call back into.

Tests should check several things. Delete and Clear deliver cnDeleting before cnExtracting. Freeing a descendant collection reports each item and does not call Update. SetCollection to a collection of the wrong class raises and leaves the item's collection, index and ID unchanged. Creating an item of the wrong class raises with no notification at all. Deleting an item directly removes it from its collection.